An answer with no columns, such as SELECT FROM T, returns one empty row for each row of T. Today the data packet counts those rows as zero. They should be counted like any other rows, and applying changed rows to such a packet should give the right row count.

When a packet has no runs, rowCount() divides the number of cells by the number of columns. It returns 0 outright when columns is empty. The answer {"columns":[],"rows":[[],[],[]]} has three rows but no cells, so the division has nothing to work from and the rows disappear. Cells and columns alone cannot recover this count. So I am adding an integer, rowsWithoutCells, to DataPacket. rowCount() returns it when there are no columns. When there are no runs and the packet has columns, the cell division stays as it is.

Everything that builds a packet has to set this count. That means the fast server-shape reader, which adds one whenever a row's width is zero. It means the generic JSON parser, which adds one on closing a row at depth 3 when columns is empty. It also means the code that copies runs into a new packet, which sets the count to the total number of rows when the width is zero. Packets that use runs already take their count from runEnds.back(), so they probably need no change. A test should parse the columnless answer in both the server's shape and another JSON layout and get three rows. Applying two changed rows over one row should give four. Applying an empty change that keeps every row should leave three. The parser comparison test should also compare rowCount() between the two readers.